A screen's activation cannot tell whether it was just laid out afresh or shown again over what it already holds. Because of this, a relayout or a keeping return can reload data and wipe the user's record, selections and typed text. Screens need to know how they were last shown so they keep what the user is editing.

CeScreen::OnShow(bool) ignores its flag today. It only reads the work area into g_WorkAreaWidth and g_WorkAreaHeight and places and shows the background window, with the input-panel button shown. Activate(true, code) runs right after OnShow and sees only the code, so it cannot tell a fresh entry from a show again over existing elements. The manager needs to decide "keeps what is shown" from both facts: the latest OnShow's flag was false, and the code is kKeepShown or kKeepEditorInput. I have the base OnShow record the flag in a private member that defaults to true, so a screen never shown counts as fresh. A const accessor exposes it so ScreenManager::KeepsWhatIsShown can read it. I prefer this to passing the flag through Activate, whose signature every screen overrides. Every override already calls the base first, so the flag is stored before any screen-specific work.

Several other things change with it. MainFrame::RelayoutCurrentScreen should go through the manager, showing the screen again with flag false and kKeepShown, instead of calling OnShow(false) directly. The header comment should state the protocol. Tests should pin down the flag/code truth table: only flag false with one of the two keeping codes keeps. They should also check that a relayout logs show followed by activate without leaving the screen.